Pages currently read subjects, units, classes and bands from a single process-wide settings cache. The score-entry page and many others should instead read settings through the current user session's context. That way, each session sees the settings that belong to its own data, and edits made through the list pages update the same cache that the pages read from.

This score-entry form calls store::settingsCache() in three places. It uses it for the subject combo on create, for the unit and class lists when the user isn't tied to a teacher place, and for the subject count before writing scores. That accessor is a global with no tie to whichever session's database the page is working against. Meanwhile fillLoginState and the list editors also go through it, so a session can end up reading settings that don't belong to it. The session already exposes a context, so I'll reach settings via web::UserSession().context().settings(). I'll drop the settings_cache include everywhere the global was the only reason for it.

I could pass the cache down from callers instead, but these are form event handlers with no parameters. Going through UserSession matches how they already fetch grades and exams. The same swap has to happen in the import page, the units/exams/accounts pages, the analysis forms, login state, and cachedList's updateCachedListSetting call. A test should pin down that a list edit made through one session shows up in that session's subject combo and subjectCount. It should also check whether a second session sees it or not.